A rerun into an existing results folder throws away each document's data folder and builds it again. On a disk where many files were recently removed, each new folder costs more, so reruns slow down. We want a rerun to keep each document's data and images folders, as the same folders, while still clearing everything the earlier run or anyone else left in them. If a link sits where a document's folder belongs, it must become a real folder and its target must stay untouched. Each document's journal must hold only its own lines, and no journal scraps may remain after the run.

Today `startDataFolder` in the check runner calls `std::filesystem::remove_all` on the document's folder and then `platform::createFolder`. That is simple, and it never writes through a link, because the link itself is removed. But every run deletes and recreates the folder. With many documents, and on a disk that recently freed a lot of files, making those folders again is a cost we keep paying for nothing. The runner also ends each document by deleting its journal file outright, so the journal part is made afresh for every document too.

My plan is to keep a folder when it is a real directory owned by this user, with full owner permissions, checked with `lstat` against `geteuid`. In that case I remove only its entries, one `remove_all` per child. Anything else goes through the old path: a symlink to a directory, a plain file, someone else's folder, or a failure while emptying. That path removes the whole thing and creates the folder afresh. I considered following a link and emptying the folder it points to, but that would delete files outside the results tree, which is exactly what the old `remove_all` avoided. `lstat` does not follow the link, so a link always falls through to removal, and `remove_all` on a link removes only the link itself. The same function serves the images folder, so that is covered as well.

Edge cases matter here. The earlier run may leave nested folders, like `older/deeper`, and stray files, so each child needs `remove_all`, not a plain remove. If listing or removing fails partway, I clear the error and fall back to removing the whole folder, so no half-emptied state survives. I collect the entries before removing any, so I am not deleting from a directory while iterating over it.

For the journal, `runDocument` reads the journal file into the result and then gets rid of it. If the part file were reused instead of deleted, the next document's journal could start with the previous document's lines. How `finishJournalPart` and the in-place helpers for output files handle this still needs a look. Whatever they do, the visible result has to be the same: each result's journal starts with its own header, and nothing whose name starts with `.journal-` is left in the results folder.

The test runs the example bolt model twice, as documents "one" and "two", with one worker and the checks `TestFileSize` and `MassPropInCfgs`. Between the runs it does three things. It plants a stale file and a nested folder in one's data folder, and a GIF in one's images folder. It records the inode of one's data folder. It replaces two's data folder with a directory symlink to an outside folder that holds a file named `precious.dat`.

After the second run the test checks the following. One's data folder lists only `MassPropertyInCinfigs.dat`, with the same content as after the first run, and its inode is unchanged. The GIF is gone. Two's data folder is a real directory, not a link, and it holds the data file. The outside folder still holds exactly its one file with unchanged content. There are two journals; the second starts with the "two" header and contains no "one" header. No journal part is left behind. The inode check is the one that shows the folder was kept rather than recreated, so the test needs `sys/stat.h` for `lstat`.